The version 3 archive format, where the image is stored compressed and a partial read can record how many blocks it took, currently lives in its own header and source file, apart from the archive file code. Every caller has to include both, and the format comment points readers elsewhere. Fold the compressed encoding into the archive file module, so that one header describes all three format versions and its encoder. Files written by the program must be byte-for-byte what they are today.

Today the version 3 encoder and its version and flag constants sit in a separate header. The archive file module includes it, and so do many other places: fuzz checks, tests, benchmarks, the library index. The header comment on ArchiveFileFormatVersion also sends readers to that separate header. Version 3 is only a variation of the plain layout, so keeping it apart splits one format description across two places. I want the constants and EncodeCompressedArchiveFile declared in ArchiveFile.h, the definition in this source file, and the other include dropped everywhere. The old files should probably be deleted and taken out of the build, which still needs a look.

The encoder builds on EncodeArchiveFile and does not repeat the header and text writing. It takes the plain bytes and cuts off the 32-byte hash, the ArchiveSize image and its 4-byte size field. It then patches the little-endian version at offset 8. When blocksRead is set, it ORs ArchiveFileBlocksReadFlag into the flags byte at offset 11 and appends blocksRead as 2 bytes. After that come the image size, the compressed length in 4 bytes, the CompressImage output, and finally the plain hash copied from the end. This depends on the plain layout ending in exactly image size, image, hash, which I should confirm against EncodeArchiveFile. The small helpers go into a namespace named compressed so their names stay out of the rest of the file.

Tests should show that the bytes are identical to what the old encoder produced, both with and without blocksRead. They should also show that DecodeArchiveFile round-trips them, including the flag, and that equal contents always give equal bytes.